The one value 0.000010 is currently printed through the cold rare-rounding routine. That routine receives a full nonzero-digit mask only so it can recognise this single case, and it then rebuilds a special layout and runs the general nines-rounding on it. That is a long detour for an output that is always the same: "10e-6", with a leading minus sign when the value is negative. I want this case handled directly where the rare path is chosen, with identical output for every input. The rare-rounding routine should then deal only with genuine roundings.

Today `put_common` sends an input to `round_rarely` whenever `(rare & (up | layout.rare_always)) | tie` holds, and passes along `nonzero`. For a window position of 14, `vector_layout` sets the rare digit to '1' rather than '9', so 0.0000dd values that start with 1 take this path. Inside `round_rarely`, a mask of exactly 0x4000 (a "1" at window byte 14 and nothing else) switches `first` to `TEN_MILLIONTHS`. It then reshuffles the window with that layout's control and point masks and formats the word through `round_through_nines`. All that work produces one fixed string. The cost is an extra parameter on the cold call and a layout lookup that exists for nothing else.

My plan is to test `nonzero == 0x4000` inside the rare branch of `put_common`, after the sign byte has been written and `to` has moved past it. There I copy "10e-6" and return `to + 5`. The copy is 8 bytes, "10e-6" plus zero padding, so it is one fixed-size store. That relies on the destination having at least 8 writable bytes past `to`. I still need to confirm that the buffer contract promises this. The other fast paths probably write wider than their result too, but I should check rather than assume. The negative case needs no extra handling, because '-' is already stored and `to` is already advanced by `negative`.

Keeping the check inside the rare branch and not putting it up front means the common path gains no compare. Under the 0x4000 mask the seventh digit is zero, so `tie` is false. The tie-resolution block in `round_rarely` therefore never mattered for this value, and nothing is lost by skipping it. After this change `round_rarely` loses its `nonzero` parameter. Its comment and the comment in `vector_layout` should stop describing 0.000010 as a rare rounding it handles. `TEN_MILLIONTHS` and its entries in `vector_layouts` and `field_layouts` may now be unused. That needs a look so dead tables don't linger.

Tests should pin 0.000010 to "10e-6" and -0.000010 to "-10e-6", and check the returned end pointer. They should also cover neighbours that still go through `round_rarely`: 0.000011, 0.000019, and values starting with 1 at position 14 that have more nonzero digits after it. This confirms that only the exact 0x4000 mask takes the shortcut.